Dialogs set their help context with bare numbers like 210, 300 or 806. Nobody can tell which help page a number opens, and it is easy to mistype one or reuse it by accident. Each dialog's help link should be named, readable, and kept in one shared place.

Right now MarriageEditor::load calls setHelpContext(210). Other dialogs do the same with their own literals, for example 300 for the person editor, 400 for options and 806 for GEDCOM export. Each number has to match a topic ID in the help file, but the only record of that mapping is scattered across these calls. Two places already use 300 for person editing, and nothing checks that they agree. I want a single header of named help-topic constants that every dialog includes. Each literal then becomes a name such as helptopic::MarriageEditor. An enum class or wrapper type would make setHelpContext stricter, but it would also force that signature to change. Plain named integer constants keep the existing call working.

Each constant has to keep exactly the value it replaces, because the help file is keyed on those IDs. So 210 stays the marriage editor's topic, and the value is only given a name. Every other dialog that passes a literal needs the same treatment, and a search for remaining numeric setHelpContext calls is worth doing. A test should check that each named topic equals its old number, which keeps every help link going to the same page.